The mini parser stores a per-source line limit that every source setup assigns, and it exposes accessors for that limit and for whether a file is open. Nothing seems to depend on them. The library-file wrapper also carries an unused open-state query. This dead state should go, so the classes only hold what they use.

Today tminiparser keeps a linelimit_ member. fileopen and readfromtext set it to filelinelimit, and readfromstr, readfrompchar and readfromcb reset it to -1. The only way out is the linelimit() accessor. As far as I can tell nothing reads it to stop parsing at a line count, so it is bookkeeping with no effect. The isfileopen() accessor reports fileopen_, and libfile::isopen() reports whether h_ is non-null. Both look like public queries with no callers. I plan to remove the member, its assignments and the three accessors rather than wire up a limit nobody asked for.

fileopen_ itself stays, because readfromstr and readfrompchar still assign it and other code probably reads it. filelinelimit may become unused, and that needs a look. Before deleting, I search the whole project for callers of linelimit, isfileopen and isopen. Behaviour should not change, so the main check is that everything builds and the existing parser tests still pass.